The save-in-a-forked-child helper in the locations-file tests is heavier than it needs to be. It opens a pipe, has the child write the save error text into it, reads that text back in the parent, and returns a small struct holding an exit code, a signal and the error. Each test then checks those three fields separately.

I want the child to check the error message itself and report a single status number that the tests compare directly. The permission and file-size-limit tests should keep covering the same cases, with less plumbing.

Right now `SaveInChild` creates a pipe before `fork()`. In the child it optionally drops to nobody, sets the `SIGXFSZ` disposition and `RLIMIT_FSIZE`, and calls `WriteLocationsFile`. It then writes the error text into the pipe and exits with 0, 1, or 4 if the pipe write failed. The parent reads everything from the pipe, waits, and fills a `Saved` struct with the exit code (or -1), the terminating signal (or 0) and the text. If `pipe()` fails it returns a default `Saved`, which looks like exit code -1. The callers then do their own matching: `error.contains(path)` and `contains(reason)` in the permission test, and in the size test "empty or contains `strerror(EFBIG)`".

Apart from printing it in failure messages, the only thing the parent does with the text is test it for substrings the caller already knows. So I can pass the expected `reason` into the child, do the check there, and fold the result into the exit status. That removes the pipe, the `QFile` wrapping of the read end, the struct and the pipe-failure path.

The status codes will be 0 when saved, 1 when refused with a message naming the path and holding `reason` (case-insensitive, as before), 2 when refused with any other message, and 3 when the child cannot become nobody. When a signal kills the child, the code is 128 plus that signal, which stays well clear of the small exit codes. I'll write this mapping in the comment above the function.

`reason` has to come before `probe` with a default of "". That means the probe call now passes "" explicitly. Probe mode keeps its meaning: 0 if the file opens for writing.

In the permission test, the expected value becomes `*reason ? 1 : 0`. An empty reason trivially matches, but then 0 is expected, so a refusal still fails the comparison.

In the size-limit test I pass `strerror(EFBIG)` as the reason. The expected statuses are 0 when the limit equals the fresh size, `128 + SIGXFSZ` when killed, and 1 otherwise. This is slightly stricter than today. The old check accepted an empty error on a non-killed failure, but exit 1 now requires the message to name the file and contain the EFBIG text. I think that is the behaviour we actually want pinned down. If the writer ever reports a short write without errno text, the test will now flag it, and I'll revisit the writer's message then rather than loosen the test.

The file-content and leftover-file checks stay the same and fold into one `QVERIFY2`.

The cost is diagnostics. A failing case now prints only the status number alongside `killed` and the limit, not the error text. Status 2 at least says "refused, but with the wrong message". I accept that for the simplicity gained.

One more point: the child now calls `_exit` right after the check, with no write to a pipe. That means nothing in the child can fail in a way that masks the save result, as the old exit code 4 could.